The simulated Modbus hand stores the per-finger limit commands (minimum/maximum position, maximum speed, maximum current) as raw (index, value) pairs, and never shows the new value in the per-finger readback registers. The new finger-settings getters and setters therefore can't be tested against the simulator. A write should update the matching readback, the way the real hand does.

Right now the write-multiple-registers path in ModbusHandModel::apply_locked checks count and presence, copies the values into holding registers at the address, and returns. The hand protocol sets a limit by writing an (index, value) pair to 938, 940, 942 or 944, and reads it back one register per finger from 946, 952, 958 and 964. A pair written to 938 lands in 938–939 and nothing at 946 onward changes, so a getter after a setter returns stale data.

I'll add a small helper, apply_limit_command, that runs after the plain copy. It only acts when exactly two values go to one of those four even addresses with index at most 5, and writes holding[946 + 6*((address-938)/2) + index]. Keeping the plain copy means the command registers still hold what was sent. Rejecting an index above 5 keeps a bad pair from reaching a neighbouring block. Tests should check each of the four limits for fingers at both ends, and that a single-register write, an odd address, or index 6 leaves the readback untouched.